A command-server client that floods the server with lines and never reads the replies can starve the other clients. Silent clients also hold a connection slot forever, so once the connection limit is reached new clients are refused. Other clients should keep being answered during a flood. Idle connections should be closed after a time the user can set, and that setting should be saved with the other settings.

Today PollServerClients takes ClientsLock with TryEnter and runs ProcessQueue to the end for every client whose QueueLock it gets. The first busy client in Clients therefore gets its whole backlog run on every poll. A connection also stays open for as long as the peer keeps it, and anything beyond MaxClients is closed as soon as it is accepted. I am moving the polling into cqlmServerMain::RunQueuedLines. Each poll runs at most MaxLinesPerPoll lines of each client in turn, starts no new line once PollBudget has passed, and starts with a different client each time, so work is spread round-robin. I am also adding an idle time-out, IdleTimeOutSeconds, and when the limit is full the client idle longest gives way to the new one.

This file handles persistence. WriteSettings must save TCPIPServerIdleTimeOutSeconds with DefaultIdleTimeOutSeconds as its default, like the other server words. The reading side probably needs the same key and a check on the range 1..86400, and I still need to look at that. StartServer pushes the value into the atomic on start, and GetSetServerWord pushes it on a live change. Tests should flood the server from one client and check that a second client still gets replies, and that the server still works after the flooder leaves.